Closing the main window while a confirmation dialog is open over a request that is still running does not shut down cleanly. The loading overlay is lying on the dialog at that moment. As the dialog goes, the overlay is handed back to the window, but the window is already being torn down. What is wanted is for the window, the dialog and the spinner on it all to go away together without trouble. Quitting mid-request should then be as safe as quitting when idle.

While a dialog is open, LoadingOverlay moves onto it so the spinner is seen over it. Before the dialog is deleted, returnFrom hands the overlay back to m_host, so the overlay is never destroyed along with a dialog. returnFrom only bails out when the dialog isn't the current parent, when m_host is null, or when the dialog is the host itself. When the host window is deleted, QWidget's destructor deletes its children one by one. A QPointer to the host doesn't clear until the QObject base is gone, so m_host still looks alive. The dialog goes as a descendant of the page, and returnFrom then reparents the overlay onto a window that is mid-destruction. I need an earlier signal that teardown has started.

Checking isVisible or testAttribute flags on the host seems fragile. Instead I'll make a small marker QObject, a child of the host, created in the constructor. The host is expected to make the overlay before its content, so the marker sits ahead of the screens in the child list. It is deleted before the dialogs, and a QPointer to it (m_hostAlive) goes null first. returnFrom also returns when m_hostAlive is null, so the overlay just goes with the dialog. The header comment should state that ordering requirement. The test builds a QMainWindow with the overlay made first and a ConfirmDialog over a page. It shows the overlay, asserts it is parented to the dialog, deletes the window, and checks via QPointer that both the dialog and the overlay are gone.